When the context menu of the Folders/Files panel is opened from the keyboard, with the Menu key or Shift+F10, it appears wherever the mouse pointer happens to be. That can be far from the control the user is working in. The menu should open at the current row of the focused folder tree, file list, bookmarks tree or favourite files list, as it does in other applications. Right-clicking should still open the menu at the mouse. Plain F10 without Shift must not open the menu.

Right now ShowPanelPopup takes only a context number: 1 for the folder tree, 2 for the file list, 3 for the bookmarks tree and 4 for favourite files. Its comment says it opens the menu at the mouse cursor. The four per-view handlers, such as FoldersTreeViewContextPopup and BookmarksTreeViewContextPopup, take no arguments, and the views' OnContextPopup callbacks are plain void functions. So no position reaches the menu code. Only the views know whether a right-click or a key press triggered the request, and they cannot say where the menu belongs, so keyboard requests fall back to the cursor position.

I will let the position travel with the request. OnContextPopup in the tree view and in TFilesListView becomes a callback that takes a screen QPoint. Each handler passes that point on to ShowPanelPopup, which gains a position parameter. The views compute the point themselves: the click position for a mouse request, and for a key request the centre of the current row's visual rect, mapped to global coordinates through the viewport. The handlers default the point to QCursor::pos(), so any caller that has no position keeps today's behaviour. That needs the QCursor include. Computing the row position inside ShowPanelPopup would be the other option, but that function would then have to work out which view asked and how, and only the view knows that.

The guards stay as they are. For example, the bookmarks menu still opens only for a selected top-level node. A test should focus the folder tree and then the file list, press Shift+F10, and check three things: that PopupMenu1 is visible, that it shows only that context's item, and that the menu opens within a few pixels of the current row's centre. It should also check that plain F10 leaves the menu hidden.